The output-name tests currently reach into the path-splitting helper and check its offsets directly, so that helper cannot be reworked, folded into the output namer or dropped without rewriting tests. What matters to users is the names the output namer produces for repeated outputs, not how a path is split internally. The tests should check only that observable behaviour, while keeping the awkward cases (hidden files, "..", a trailing dot, a bare directory) still covered, so the internals can change freely without losing coverage.

Right now the test file has a PathSplit test that calls path_split on a table of paths and checks the returned PathParts: that length equals the path size, that the text before extension_start is the stem with its directory, that the rest is the extension, and that stem_start is at most extension_start. Separately, the OutputNamer test feeds an output path and expects the first three names, numbering inserted before the extension, such as "x.y/c.d_1.mp4" or "dir/.mp4_1". Part of the edge-case knowledge lives only in the PathSplit table, tied to the helper's field layout. That is the coupling I want gone, so I drop the PathSplit test and its include of app/path_split.h.

I'd rather not just move the offset checks somewhere else, because any form of that keeps the tests bound to PathParts. Instead I carry each meaningful case into the OutputNamer table and state it as the names a user sees. "dir/.hidden.mp4" must become "dir/.hidden_1.mp4", so a leading dot is part of the stem and only the last dot starts the extension. ".." must give ".._1", treated as having no extension. "out." must give "out_1.", with the lone dot kept as the extension, which matches the old split where "out." had extension ".". "dir/" must give "dir/_1", since nothing follows the slash. Cases already in the namer table, like "a.b/out" and "dir/.mp4", need no extra entry. I leave the empty path out; whether the namer should ever see an empty output probably depends on checks made before it and still needs a look.

What the test pins down is the full three-name sequence for each input, so a change to how the split is computed fails visibly through names instead of offsets. The stem_start ordering check disappears with the helper test. I still need to check whether anything else includes app/path_split.h before deciding what to do with that header.